The linked-libraries object overrides only the statistics recorder and the daily-reward hooks. The ad library and its offer wall still get the do-nothing answers: no setup, no background or foreground handling, no offer-wall connection, no points refresh. Wire them up so ads and offer-wall rewards actually work.

LinkedLibraries today forwards the analytics calls and the chest-table, free-cannon and chest-tally loads to their real libraries. Every other hook falls back to the empty defaults in the shell's libraries interface. So setUpAdLibrary, connectOfferWall and refreshOfferWallPoints do nothing, even though the main menu and scene switches already call them. The interface also needs two new virtuals, adLibraryDidEnterBackground and adLibraryWillEnterForeground, with empty defaults, so the ad library can follow the application's life cycle. AppController calls them through ShellLibraries::shared(): after the CCApplication background call, and before the foreground call.

I keep the pattern the analytics overrides use. Each method is a one-line forward to a free function in shell/LibraryBridges.h, so LinkedLibraries holds no ad logic itself. The points refresh forwards to requestOfferWallPoints. Credited points probably arrive with no application object at hand, which is why AppController gains a static grantRewardCoins; rewardVirtualCurrency becomes a wrapper around it. The delegate also installs the ads port, and tears the ad library down before the views go. A test should check that each override reaches its bridge, and that a grant below 1 does nothing.